Today a test or bench that wants to run over a simulated board has to swap process-wide singletons for the firmware transport, the item registry, the EC port and the config file, each with its own override. That is global state a test can leave dangling. The wanted outcome is that the in-process board serves as the hardware behind a composition root built the same way the service builds its own over the real bridge, so hardware is handed in explicitly. The usage note in the virtual board's header must then show that.

The virtual board's header comment still tells readers to install it with platform::ScopedInstanceOverride for IFirmwareTransport, then build a BiosItemRegistry and an EcPort over it and override those too. Alongside this, the process-wide transport accessors (FirmwareTransport, DefaultFirmwareTransport, ProcessFirmwareTransport) are dropping out of the transport header. BiosItemRegistry::Instance now reaches the registry through the root's Board. So that usage no longer compiles. The bench already builds a Process over the board, passing it as both the transport and the port I/O.

The code of VirtualBoard needs no change. It already implements both seams. Only the doc comment has to say what is true now. I'll say a root such as devices/Process can be built over it, the way the service's root is built over the bridge and "ovio.dll". The example becomes a single Board built from the board twice plus a clock. Other tests that still use the overrides probably need the same move and are worth a look, but this file only carries the comment.